When the program is installed as a system package, updating from its download window does not end well: the user is never told how to install the new package. What is wanted is that, once the package is downloaded and checked, the window ends by showing the exact install command (`sudo apt install` followed by the package's path), selected and ready to copy. In that case the window should not start anything or touch the installed files. The program should stay open until the user closes the window. Closing it then should ask no question and leave the package where it is.

Window 7 today holds a progress bar, a label, a note box, a web-download button, a cancel button and a timer, and closing it by any way ends the program. The existing test shows that closing through Esc or the title bar cancels a running transfer and removes the temporary file. What it offers an installed program once the package has arrived is what I need to change. An installed copy lives under a system bin directory next to a share directory, and the updater probably should not replace its own files there. The user has to run the package manager, and the window gives them no way to learn the command.

I want the window's last state to be the install command itself. I will show it in a read-only `QLineEdit`, named `kUpdateCommandEdit`, with its whole text selected, so one copy takes it.

- A label would not let the user select the text easily.
- Launching a privilege prompt would start a process, which the window must not do here.
- Putting the text on the clipboard silently would hide what is being run.

The command is built from the package's real location, the updates directory plus `PackageFileName` for the version.

Adding a row changes the layout. I will keep pointers to the web and cancel buttons and the note edit. `Arrange` will place the optional command and note rows above the buttons and resize the window so the command stays inside it, rather than being cut off at the old fixed size. `ShowInstallCommand` fills in the text, selects it and calls `Arrange`.

Cancel needs a state. Once the package is ready there is nothing to cancel. A `packageReady_` flag lets `OnCancel` and `reject` skip the confirmation question and skip deleting the download. The program should quit exactly once, when the window closes, and not when the download finishes.

The test sets up an installed layout with a bin directory and a share directory, and serves a .deb whose hash matches the offer. It then checks the following:

- The command appears with the expected text, is read-only, is fully selected and lies within the window.
- The package bytes are on disk.
- The bin directory is still empty and nothing was started.
- No quit has happened yet.
- After Cancel is clicked, the window is hidden, no message was shown, quit fired once, and the package still exists.